The encoder driver tests spell out every expected failure in three separate assertions: catch it, compare the message, compare the code. A failure then reports only one half. I want one assertion that checks message and code together. The block reflash suite should keep to simulated-bench behaviour and no longer wrap the real FTDI platform.

Across the RVX46, RVX48, RVX63 and terse-reflash tests, each expected failure catches the exception with thrownBy, then runs EXPECT_STREQ on what() and EXPECT_EQ on code(). I plan to fold that into one helper that takes the callable, the message and the code and returns a result that EXPECT_TRUE can report. That keeps message and code together in one failure report. Places that check only the code, or that expect a specific exception type such as EEPROMInvalid, still use thrownBy, so its using-declaration stays in those files.

In the block reflash file, SimulationImagesAreNeverSentToRealEncoders is the only test that wraps FTDI::makeLibftdiPlatform() in test::RecordingPlatform behind a PlatformGuard. It is the odd one out in a suite about the simulated bench. I am dropping it from this suite, along with the RecordingPlatform include. The check itself is that the refusal message names the encoder and that no platform calls are recorded. I still need to look at whether that check is covered elsewhere or should move to a suite aimed at the real platform. The remaining tests there need no changes.